The page reads a flop result's later streets (turn and river bundles) from stores that can be refilled at any time by another solve or by loading a situation. It has no way to tell whose bundles those stores hold now. Saving or reading could mix one result's deeper streets with another's. The retained-solves reply should also name what the flop bundle stores hold, and how many times they have been refilled.

Right now `get_retained_solves` answers with only `flop` and `turn`. Each is built by `retained_solve_identity` as the process number in hex, a dash, and the slot generation, so it is unique across restarts. The bundle stores are a separate thing. They get replaced by the three `replace_*_store` calls and by imports, and nothing records which solve or load filled them. So the page cannot tell that a save is about to capture someone else's bundles. I'll pull the formatting out into `process_identity(tag, n)`, so a store fill made without a solve behind it (an import, a load) gets an identity in the same scheme. Its tag letter, "f", can never collide with a bare solve generation. Solve identities keep their current form because their tag is empty.

The reply gains `flop_bundles`, which is the fill's identity or null, and `flop_bundle_fills`, a counter. Any partial replace clears the identity, since the stores are then mixed. I also need to update the header comments. Tests should check three things. A flop solve's stores share the status `solve_id`. An import bumps fills by one and names a fresh identity. A save that names a stale fill is refused, and clearing a store nulls the identity.